A bug seen by a user cannot be reproduced today without their handheld. Support should be able to play back a capture recorded by kestrix-cli as a simulated handheld. It should answer the host as the recording did and report where the host departs from it.

The registry in MakeFamilies knows the firstgen, newgen and programmer families, and each builds a device from its SimParams. Nothing can stand in for a real handheld from a recording. So when a user sends a capture of a failing run, the only way to reproduce it is with their hardware. I want a "replay" family beside the others. It takes capture=FILE, which is required, and with no file given it fails with "replay needs capture=FILE". It takes port= to pick which recorded port to play; empty means the first port that carried bytes. It takes pace= as a percentage of the recorded delays, parsed with IntParam and defaulting to 100. Building the device itself belongs to ReplayDevice::FromFile, which reports its own errors. SetPace is applied only when a device comes back, and faults are ignored because injecting them would break the comparison with the recording.

Other code has to change too. kestrix-sim needs to describe replay in its usage text. It has to print each departure to stderr and exit 1 when one happened. The pass-through library should accept "replay:FILE" for the capture's OBD handheld. Tests should pin down the required capture and a bad pace value. They should also check that a faithful host gets the recorded replies and that a diverging frame is reported by frame and byte.